The loop that turns a list of digest or lane paths into provider entries (each path's name plus whether this CPU can run it) is copied in several places. The hash-lanes code keeps its own template for it. The goal is one shared definition, so the provider lists cannot drift apart.

In the lanes file, HashLaneProviders calls a local template ProvidersOf over the SHA-256 or SHA-512 lane path spans. That template walks the paths and pushes {Name, Usable(CpuFeatures())} for each one. The algorithm creator file has a ProvidersOf<T> that does the same thing over T::Paths(), and the test helpers repeat the dedup-by-name loop twice. Copies like these drift. I plan to move a single PathProviders(span) into the path header, next to FindUsablePath, because every path type already shares Name and Usable there. That header then needs <vector> and the header that declares TNxHashProvider. After the move, the local template in this file can go, and HashLaneProviders calls PathProviders directly.

The order of entries stays the order of the paths, which is best first. A hash outside both SHA-2 families still returns an empty list. Elsewhere, HashProvider should take its name from the best path rather than from the first usable provider with a "portable" fallback. The test helpers can share one add-names function. A test should pin down that the lane provider lists keep the same names, order and usability flags as before.